The capability chart reports only its usual within/overall indices and any fitted-distribution model. It says nothing about how the process behaves over time: whether subgroup means shift, spread changes, or there is a trend. Users need to pick or auto-detect a time-dependent process model on the capability (Cpk) chart. The index that model implies, and the tests behind it, should appear under the histogram, in the result table and in the JSON summary.

Today VariablesResult carries the normal indices, a non-normal capability, model fits and confidence bounds. ApplyCapabilityModel fills the fits only when a distribution model is asked for. Nothing in it describes the process over time. I add a ProcessModelCapability to the result along with two flags. processModelAsked records that the request's processModel was above zero on a Cpk chart, so other kinds are left alone. processModelUnequal records that the subgroups differ in size, because the location and spread tests compare subgroups of one size. In that case I compute nothing and report the reason. A request value of 1 should mean automatic classification, and a higher value a chosen model offset by 2. I pass it on as processModel - 2 and leave the meaning of negative values to the computation.

The header declares two formatters. ProcessModelLines gives the footer text under the histogram: the model and whether it was classified or overridden, the method, then Cp/Cpk/Cpl/Cpu. ProcessModelRows gives the caption plus name/value rows for the table, including each test's p-value. Both return empty when nothing was asked. The failure cases are unequal subgroups, no spread, and too few readings; each yields one line, or the caption row and one row. VariablesResultTable pads these rows to the header width. A dispatch test should check that the combo box appears only for CpkChart and that choosing C2 reaches the result, the JSON and the footer.